The face-normal arithmetic is written out twice, once in the math module's FaceNormal and once as a private copy in the mesh drawing code, and the two must round identically. Keep one definition so per-frame mesh normals stay bit-for-bit equal to FaceNormal's without paying for its result check.

Today FaceNormal takes the two edges from corner a, forms their cross product one float rounding at a time, and then rejects a non-finite result. The mesh drawing code skips that check for Small corners. It does so through SmallFaceNormal, a hand copy of the same differences and products over RsmVertex. That file also carries a clang-only FP_CONTRACT OFF pragma so that no fused multiply-add changes the rounding. Nothing ties the two copies together, so editing either one can silently break the bit-for-bit promise.

Calling FaceNormal directly from the mesh path would bring back the per-frame check and the error path around it. Instead I move the arithmetic into an inline header function with no check. FaceNormal calls it and keeps its finiteness check. BuildFace wraps the corners with ToVector and keeps the p1, p0, p2 order.

The copy, and the pragma beside it, leave the mesh file. The inline body now compiles in every file that includes the header, so I still need to confirm that contraction is off there, on every compiler we build with, not only clang. Otherwise GCC or clang may fuse e2y * e1z - e1y * e2z. A test should compare the unchecked result with FaceNormal bit for bit over varied small triangles, including degenerate ones.